The bit-level driver exposes a separate entry point for each kind of step it animates: printing the accumulator, reading the interrupt key, setting the interrupt mask. Callers, and this test, have to pick the right one. Any transfer between machine units should be handled through one uniform micro-operation call. The pausing, explanations and continue behaviour must stay exactly as they are now.

Right now the test drives the bit-level driver through dedicated handlers: onOutput, onReadInterruptKey and onInterruptMask(true). Each handler stands for one data movement between units. Output is accumulator to output device. Reading the key is interrupt device to accumulator. Setting the mask is instruction decoder to status register with the value 1. A separate method for each movement makes the interface grow with every new step type. It also keeps the mapping from movement to behaviour buried in handler names. I am replacing these handlers with a single microOp that takes a transfer(from, to, value) description. The driver can then probably dispatch on the source and destination units itself.

The test has to keep checking the same observable behaviour. The output transfer still triggers exactly one host wait, leaves the step-wait timer stopped and sets continueRequested. It also still explains that the accumulator is printed. A zero wait interval means no wait. Waiting for Continue outside a run does not wait at all. Other callers of the old handlers still need a look so they move to microOp as well.